WriteMixedDrawing and WriteDenseDrawing each repeat the same drawing skeleton: start the drawing, add entities until the target size is reached, then end the drawing. Only the kind of entity differs. Fold this into one shared path so that the two generators cannot drift apart. Their output must not change.

Right now the two generators are line-for-line copies. Each builds a Handles, calls WriteDrawingStart, builds an EntityWriter from the emitter, the handles and the seed, loops while out.padded_size() < target_bytes, and then calls WriteDrawingEnd. The only difference is the per-entity call: WriteOne in one, WriteOneDense in the other. A fix to the start or the end of the drawing, or to the size check, would need to be made twice, and a third variant would copy the block again.

I'll pull the skeleton into a helper in an anonymous namespace. It takes a pointer to an EntityWriter member function, and each public function becomes a one-liner. I'm choosing a member pointer over a lambda or a template parameter because both callers only pick a method, so this stays small and non-generic. Nothing in the generated output should change. The order of calls and the loop condition stay the same, and the loop still checks the size before each entity. A test should confirm that both generators give identical bytes for a given seed and target size.